An album zip with 65,535 or more entries is written as if the plain end record could count them all, even when the archive is far below 4 GiB. Such an archive with more entries than that record can count should carry zip64 end records, so unzip tools still list and test every entry, and a rerun on an unchanged album keeps the existing zip instead of rewriting it.

ZipFill::operator() adds every entry through minizip and calls zipClose, which writes the central directory and the end record. Minizip adds the zip64 end record and locator only when the central directory starts past 4 GiB. The entry count does not trigger them. The plain record's count fields are two bytes, so with this many entries its count probably cannot be right. Readers, and probably our own holdsEntries check on rerun, then see the wrong number of entries. I keep minizip and fix up the tail after zipClose. The file is only written, never read back, so I record the central directory's start with lseek(fd, 0, SEEK_CUR) just before zipClose. If the entry count is at least 0xffff, addZip64End seeks 22 bytes back from the end, over the plain end record. There it writes a 56-byte zip64 end record with the real counts, directory size and offset, then the locator, then the plain end record again with 0xffff counts. That needs posix::WriteAll, so this file has to include system_calls.h.

Edge cases: when the directory already starts at or past kPlainLimit, minizip wrote the records itself, so I leave them. A negative directory start gives EIO, and a failed lseek returns errno. The fix runs only when no earlier error occurred. The test writes 65,536 entries that all come from one source file. It checks the last 98 bytes of the zip: the zip64 signature, both 8-byte counts equal to 65,536, the locator, and a plain record with 0xffff counts. It runs unzip -t when unzip is on the path, and then checks that a second write of the same entries returns Kept.